Two hot per-byte loops in the image library are slower than they need to be. When one table serves every channel (a tone curve), each row goes through it one byte at a time, even on processors that can look up 64 bytes in one step. The three-channel histogram count is also slow when neighbouring pixels share a level, because each increment waits on the one before it. Both paths should get faster on capable hardware. Results must stay byte-for-byte identical, including on machines without the wide instructions and when a run is forced onto the baseline path.

Today `ApplyTables`, in the case where all tables are alike, takes the row's bytes (`p.w * ps`) and runs a scalar loop, `d[i] = t0[s[i]]`. The compiler cannot vectorise a 256-entry gather usefully. AVX-512 VBMI can do it, though. `_mm512_permutex2var_epi8` picks bytes from a 128-byte table held in two registers and uses the low seven bits of each index. So I load the 256-byte table as four registers. I do one two-register permute for the lower half and one for the upper half, then blend the two results per byte on the top bit of the source, which `_mm512_movepi8_mask` gives me. That handles 64 bytes per iteration with no gathers.

I considered AVX-512 gathers and pshufb-based 16-entry lookups. Gathers on bytes would mean widening to dwords, which is slow. Pshufb would take sixteen shuffles per vector to cover 256 entries. The VBMI permute is the natural fit. I guard it with `__x86_64__`, GCC and not clang, mostly to keep the `target` attribute and `__builtin_cpu_supports` usage to the toolchain I know builds it. Other compilers simply keep the scalar path.

The kernel returns how many bytes it handled, always a multiple of 64. A new `TableBytes` wrapper runs the scalar loop over the tail, so row lengths that aren't multiples of 64 stay correct, and a row shorter than 64 bytes never enters the vector loop. The CPU check is a function-local static, so it is evaluated once. I also honour the existing `NarrowVectors` switch, which lets a test force the baseline path on the same machine and compare. Loads and stores are unaligned, because rows start at arbitrary ROI offsets. Only `[s, s+n)` and `[d, d+n)` are touched, so padding after the ROI stays intact. The per-channel and COI branches stay as they are.

For the histogram, the three-channel interleaved loop does `++b[s[0]]` and so on for each pixel. In flat or smooth areas, consecutive pixels hit the same counter. Each increment then depends on the previous store, so the loop runs at store-to-load latency rather than throughput. I split the work. Even pixels count into `cnt`, and odd pixels count into a second set of three local 256-entry arrays, `odd`, which starts zeroed per stripe. The stripe loop walks two pixels at a time, and one leftover pixel goes into the even set. After the stripe's rows, I add `odd` into `cnt`. This costs only 768 additions per stripe. The fold happens only for the `channels == 3 && n == 3` branch, since that is the only path that writes to `odd`. The generic branch is unchanged.

Edge cases are rows of odd width, a width of 1, and ROI rows whose byte count sits just above a multiple of 64. The last matters so that both the vector run and the scalar tail execute. Every index from 0 to 255 must be exercised, including values with the top bit set, so that the blend is checked.

The contrast-stretch test should use a table that is not its own simple inverse in the alike case, so that swapped halves or a wrong blend show up. Something like `(i*37+11)%256` works. Widths should give ROI rows of 66 and 78 bytes (widths 26 and 30 after the 4-pixel inset, times 3), and every size should run both with `NarrowVectors` set and unset, resetting it afterwards. The histogram tests over odd widths and single-pixel images should keep passing unchanged.